Making a resolve plan and then running it looks at every path one at a time, through a status lookup by the full path. On Windows each lookup asks the system about the entry's volume again, and under Wine that costs several round trips through the mount manager. Large groups of patches in a few folders therefore become slow. I want many paths looked at together, with the same answer for each path as a lone lookup gives. That has to hold for missing entries, links, entries under a file, and folders.

Today MakeResolvePlan calls platform::LinkStatus for each member of each group. Resolver::Run calls KeptEntries for each kept member, and KeptEntries starts with its own LinkStatus of the path. Every call goes back to the system from scratch. The folder handle and the volume serial number are asked for again each time, even when many paths share one parent. My plan is a batch lookup. It sorts the paths stably by parent folder, opens each folder once with OpenFolder, and looks each name up with StatusAt in that held folder. It falls back to LinkStatus when the folder can't be opened, or when the lookup doesn't give a known device or inode. That keeps the results equal to the per-path answer for a missing folder, a path under a regular file, an empty parent, and entries that can't be opened to look at. The Windows held-folder state should share the asked volume with the folders opened below it, so the serial is fetched once.

Callers need to change. MakeResolvePlan flattens all groups into one vector and consumes the results in order. Run collects the kept paths and looks at them all at once, so the statuses come from run time and not from when the plan was made. KeptEntries gets an overload that takes the first hop's status. Its final follow-through Status should then happen only when a link was actually crossed, since a non-link kept path is its own entry.

The test has to pin down equivalence and nothing else. For a mix of paths, each batch result must match LinkStatus of that path on exists, kind, size, modification time and identity. The mix covers nested folders, a repeated path, a missing file, a missing folder, a folder entry, a path under a file, a folder link and a file symlink where they can be made. The test also asserts directly that the first path exists and that the missing ones don't.